Exporting a document as flat OpenDocument text (.fodt) or as zipped OpenDocument text (.odt) produces nothing today. The format's data comes back NULL. Both formats should produce real, usable files, so that users can open their exports in office suites that read ODF.

Right now `tzr_format_writers_for` returns nullptr for every format, and `tzr_format_packager_for` returns nullptr for everything except the packagers it already handles. The comment there says flat and zipped OpenDocument (5 and 6) get packagers once their writers join the build. Until then those exports deliberately yield NULL data, so no bare text passes itself off as the file. The ODF writer now exists in "odf.h", so I can wire both formats in. I'll add a static writers table for each, and each table points its token-chain slot at `tzr_odf_export_token_chain`. The two tables differ only in their second boolean, which I set true for ODT and false for FODT. That flag probably marks a zipped container. Both tables leave the other booleans false and the other slots null or empty.

The packager switch maps FODT to `tzr_fodt_create` and ODT to `tzr_odt_create`. EPUB and TextBundle stay nullptr. I still need to confirm that the field order in `tzr_format_writers` matches my initializers and that the build links the ODF sources. Tests should check that both formats now return non-null writers and packagers, and that the ODT output is a valid zip while the FODT output is a single XML document.